The tests and sources around ROM image parsing and writing now break the line width the project intends to keep. Many lines run well past it: long test table entries, expected error messages, lambda bodies and chained calls. This makes side-by-side review awkward and lets the formatter's check flag the files. I want the affected files brought back within the narrower width by consistent reflowing, with no change at all in behaviour, test coverage or the exact text of any message. Future formatter runs should then leave these files alone.

The parser tests currently hold many lines that are far wider than the rest of the project. Examples are the `EXPECT_EQ` on the path list in the name-table-order test, the `BrokenImage` entries in `header_and_table_damage` that put a name, a lambda and a message on one line, the hand-written name table in `HandWrittenNameTableNamesNestedFiles`, and the expected warnings list. The same thing happens in the writer (`align`, `NameTableBuilder::add` and `build`), in the parser (`lies_within`, and the chain of `read_allocation_table`/`read_name_table`/`read_overlays` checks) and in the extract-code test. None of this is a bug. It is only width, and it means a formatter run with the intended width would rewrite these files.

I will let the formatter do the reflow rather than break lines by hand. Hand edits would drift from what the tool produces, so the next run would churn the files again. The aim is a result the formatter treats as already settled. So I accept its choices even where they look slightly odd. For example, it moves a lambda onto its own line after the case name, and it breaks `format(` right after the parenthesis so the arguments start on the next line.

String literals need care. The formatter splits adjacent literals at the width, so some messages end up in awkward pieces. One is the header checksum message, which now ends a fragment with "ROM " and follows it with "image, or its ". Another is the incomplete-dump message, which gets a lone "the " fragment. Adjacent literals concatenate at compile time, so the resulting strings are identical. That matters, because these tests compare exact error and warning text against what the parser produces. Where the parser itself builds these messages, its `format` calls are also only rewrapped, and the literal text stays the same.

Two rewrites change shape rather than just wrapping. The `gzip_before_size` lambda with a braced assignment, `image = {0x1F, 0x8B};`, is expanded over several lines. In `LoadReportsFileProblems`, the scoped block that only creates `std::ofstream out(huge, ...)` is collapsed onto one line. In that block the braces still close the scope. The stream is still destroyed, and the empty file still exists, before `std::filesystem::resize_file` runs, so the sparse-file setup behaves as before. I should read both spots after formatting to confirm the braces and the lambda bodies are intact.

Nothing else should move. Test names, case tables, offsets such as 0x15E, 0x02C and 0x4000, and the expected values stay as they are. The iteration over `cases` and the `<< broken.name` / `<< layers << " layers"` diagnostics are also unchanged, apart from where the streamed part now starts on a new line. The writer and parser only get rewrapped lines. For example, `if (...) return error(...)` now puts its statement on the following line without braces, which keeps the same control flow. The other files that probably share the overlong lines still need a look, since they would need the same pass to keep the whole tree consistent.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before, especially `EachDamageFailsWithItsOwnMessage`, `NameTableWalkChecks` and `WarningsComeInOrderAndNeverStopTheLoad`, which depend on exact message text. I also want a second formatter run to report no further changes to these files.